When the artwork file is saved again from the painting program and read back in, the layer list loses its place. It jumps back to the top, so on a long list the user has to scroll down again to find where they were working. Nothing in the list shows which layers are new since the last save, so the user must look through every name to find them. The list should stay at the same scroll position after a reread. Each layer that came in with the reread should carry a visible "新規" badge until the user selects it.

Today FillLayerList returns at once when the form is hidden or the artwork has no layers. Otherwise it clears layerList_ and adds the names again from the top layer down, and the vertical scroll position resets to the top. That was fine when filling meant opening a new file. Now the same artwork can be read again after each save in the painting program, so the reset happens often and costs the user their place. I'll read the scroll bar's value before the clear and set it back after the rows are re-added, while updates are still disabled, so the jump never paints. If the new list is shorter, the scroll bar clamps the value itself.

The early return for a hidden form has a trap. A reread that happens while the form is hidden would leave the old rows in place. The new file may have the same number of layers under different names, so any later check that compares counts would keep the stale names. When hidden with layers present, I'll clear the list, so the next showing fills it fresh. An empty artwork still returns without touching anything, as before.

For the badge, the session now tracks a per-layer fresh flag, with Fresh(i) returning false when i is out of range. ListBox1DrawItem already computes LayerAtRow(row) further down for the visibility marks. I'll move that lookup up so the name drawing can use it too. When the layer is fresh, I'll paint an orange rounded rectangle with white "新規" text at the right end of the row, sized from the font metrics. The painter state is saved and restored so the antialiasing and brush don't leak into the eye and mark drawing that follows. The name's text rectangle then ends just left of the badge, so long names are clipped by it rather than running under it.

Clearing the mark on selection (Touch) and repainting that row probably belongs in the selection handler and still needs a look. A test should check these things. First, the scroll value survives a refill of the same count. Second, a hidden form's list is emptied when layers exist. Third, a fresh layer's row paints the badge and a normal row does not. Fourth, the name is clipped before the badge.